Adding the magnitudes of two large integers pays for a 64-bit division on every four-column block, and on each leftover column, to find a carry that can only be 0 or 1. The addition path should drop that cost and give exactly the same digits and final carry.

AddMagnitudesOf runs carry::Propagate twice: once over the columns where both operands have digits, and once over the rest of `other`. Propagate is written for any column below 2^48. For that it divides by 10000 per four-column block and by 10 per leftover column. In addition, though, each column is at most 9 + 9 + 1, so the carry is always 0 or 1. The general division is doing work a comparison could do. I want Propagate to take a compile-time flag, kSumOfDigits, defaulted to false so that every other caller keeps the division. With the flag set, the carry becomes v >= 10000 in the block loop and s >= 10 in the tail loop. Both additive call sites here pass true.

The second call's columns are just one addend digit plus a carry, which is at most 10, so the bound still holds there. The same goes for the block value: four columns of at most 18 plus a carry of 1 give at most 19999, below 20000, so one comparison is exact. A test should check that the new path and the plain division give the same digits and carry. The cases to pin down are runs of 9s carrying all the way through, counts that are not a multiple of 4, an empty second run, and a final carry out of the top digit. Any other caller whose columns might go above 19 should keep the default.